Contacts and Links each carry their own copy of the same four steps: find one by RowId, list all, add one, and move one to the trash. Each step opens its own connection. The duplicates can drift apart. Both kinds should share one implementation and keep their behaviour and public calls unchanged.

Today Contacts::find, all, add and remove each open a db::Connection, build a ContactStore on it and forward the call. add and remove wrap the result with changeOf, and remove also passes the rowId. Links declares the same four statics over LinkStore. The duplication exists because both are records that are added and deleted but never edited. I'll write the four steps once as a template over the store and record types, next to leaveOutSaved and the countSaved helpers. Both classes will inherit it, so callers keep writing Contacts::find or Links::remove.

A free function would make callers change their spelling. A common base keeps the class-qualified names as they are. The header needs core/Result.h for Change and changeOf, plus <optional>. list(), countSaved and the rest stay per class. Tests should pin down that find returns nothing for a row that is already gone, and that remove still reports its rowId in the Change.